The wire-level tests, which run a real connection against a scripted host, still drive the link through a single monolithic link object. The link is now split into separate stages (receive path, sender, demultiplexer, printer ring, Telnet layer, screen channel), so these tests no longer match how the data path is put together and will not build. The socket send also now reports how many bytes it took, not just success or failure. The tests should run the same scenarios against the stages as production wires them, and they should record only the bytes the socket actually accepted.

The fixture currently holds a Link built from WireEvents and hands that Link to the Connection. Each tick calls moveKeyboardOutput, runSender and demultiplex on it, then pops the screen ring one byte at a time and, in Telnet mode, passes each byte through link.telnet(). The gate and overflow checks go through link.gate() and link.rings(). All of these accessors belong to the old aggregate. Now that the link is split into stages, none of them exist in that form.

The shared test helpers already provide TestLink. It owns a ReceivePath, a Sender, a Demultiplexer, a PrinterRing, a TelnetLayer, a recording screen channel and keyboard ends, and it has typeKeys, takeScreen and takePrinter. The demux tests have already moved to it. I will use TestLink here as well, so both suites share one picture of the data path. Writing another wiring just for the wire tests would duplicate that picture and could drift from it. The Connection needs the part that the receiver thread fills, which is link.receive. Mode changes and mode queries go to link.sender. The gate is link.receive.gate, and the overflow counter is link.receive.overflow.

Each tick becomes link.typeKeys({}) to move any pending keyboard output, then sender.run(), then demux.run(). After that I take the recorded screen bytes and filter them through link.telnet when the sender is in Telnet mode. The old code ran the filter in the interpreter's input stage. The new comment should say the data path's screen stage instead, because that is where Telnet filtering happens now. The free typeKeys(link, keys) in the table test turns into the member link.typeKeys(row.keys).

The sendRaw change is the subtle part. RecordingEvents::sendRaw now returns a size_t and honours socketRoom. WireEvents used to record the whole burst first and only then forward it to the connection, returning a bool. With partial sends, recording before forwarding would log bytes the socket never took, and the client-sent comparisons would then disagree with what the host actually received. So I forward to connection->sendRaw first, record only bytes.first(taken), and return taken. That order keeps the recorded stream identical to the wire. The sender is then responsible for retrying the rest, so the recording still ends up complete and in order. socketRoom keeps its default of SIZE_MAX here, so the base class passes through everything it is given.

One edge case matters. If the connection takes zero bytes, first(0) goes to the base class, which returns early without pushing a burst. That is correct, because it avoids recording empty bursts.

The tests should keep pinning down the same behaviour. The table rows must still produce exactly the expected screen and client bytes in both modes. The gate test must still see the receive ring pause on the host flood, deliver every byte to the screen, and show zero receive overflow. The host-close test stays as it is. If any of these change, it means the stage wiring differs from the old aggregate's behaviour.